The rebuild's full-disk test only cuts writes off after a byte budget. That never covers a flush of the temporary pack that fails, and it never aims at each separate write call of a rebuild. A rebuild that fails at one of those points could swap in a half-written pack, or stay silent about the failure, and no test would notice. The test should fail every write, and then the flush, at each point in turn. At each failure it should check that the rebuild reports one problem and leaves the old pack untouched. Once no failure is hit, a rebuild should succeed.

FullDiskKeepsTheOldPack sets up the pack and stages a 3000-byte incompressible payload plus a small literal entry. It then loops over a fixed list of byte limits through inject_write_failure_after. After each failed rebuild it checks the result and the problems and confirms the old pack is kept. A final rebuild with no limit succeeds. That approach counts bytes, so which write call fails depends on how the rebuild happens to chunk its output. Flushes are never failed at all. The platform layer now counts write and flush points by kind, so I can fail the Nth call of each kind directly.

The setup has to run again for every kind. The earlier successful rebuild has already consumed the staged entries and changed the pack. I'll pull the opening and staging into a prepare lambda, call it once up front as before, and call it again at the start of each kind's loop. Inside the loop I arm inject_failure_from(kind, from), rebuild, read fault_points_passed(kind), and disarm right away so a failed assertion cannot leave the fault armed. If no more points were passed than `from`, no failure was hit. In that case the rebuild must return 1, big.bin must be findable, and `from` must be above 0, which proves at least one point of that kind was actually exercised. Otherwise the rebuild must return 0 with exactly one reported problem, and expect_unchanged must hold.

This is better than adding more byte limits because the list of points is no longer guessed. The loop walks every write and every flush the rebuild really makes, whatever their number. Because the counter reset also clears `passed`, each iteration starts from zero. Breaking on HasFailure keeps one regression from flooding the output or looping forever.

A few things still need a look. The OutputFile sync already goes through the flush hook, and take_write_budget already counts write points. Other fixtures that arm these faults need to reset them in TearDown, the way the write-folder tests do. The test pins down three things: each failure of a write or the flush is reported exactly once, the old pack survives it, and the staged entries are still there for the final successful rebuild.